When one of our plug-ins shows a real modal dialog, such as a message box saying a preset was saved or a bank exported, the editor stops painting until the dialog closes. While the dialog runs, the host's idle cannot reach the editor, so views marked dirty stay stale and page switches never appear. The editor should keep repainting what is dirty while the dialog is up. Keys should still go only where they go now. This should be covered by Xvfb smoke tests for both the framework and a real editor.

Today AEffGUIEditor::idle runs JUCE's pending messages and then the frame's idle, which does the repaints. That idle only runs when the host calls it. While a JUCE modal message box runs its own loop, the host's idle call cannot come through. A view set dirty during that time is not repainted until the dialog goes away. The frame keeps whatever it last showed. The fix needs a path that runs from inside the modal loop.

I plan to register the editor as a client of kit::ModalIdle. Its add happens in open, and its remove happens in close and again in the destructor, so a destroyed editor is never called back. The new modalIdle override only calls frame->idle(false) when a frame exists. It does not reuse idle(), because that pumps JUCE's pending messages again from inside the modal loop, and the dialog is already running that loop. modalIdle takes no keys, as the header comment says, so keystrokes do not leak to the editor while a dialog owns input. How ModalIdle hooks into the modal loop still needs a look before I rely on it.

The tests should pin down what the user sees. In the framework test, a ProbeEditor paints red. A timer set just before the dialog shows turns the probe green and marks it dirty, then polls the pixel at (50,50) of the host window. The box is cancelled once the pixel turns green, or after five seconds. The test then asserts the pixel went green. The editor-level test does the same with a switch to the sequencer page, comparing a pixel row against the modules page with a ten-second limit, and also checks that the scroll offset stays 0. Both file headers need to mention the new case.